When a lossless JPEG transform rebuilds an Exif block that is too big for one segment, and orientation is not being applied, the copy silently keeps the source's old markers. The old Exif block, with its old thumbnail and old pixel sizes, then describes pixels the transform has changed. The copy's Exif should always describe its own pixels, and the test pictures must be able to reproduce this case.

Today `TransformFile` uses `XpJpegWriteExifBlock` only with applyOrientation. Otherwise it calls `WriteBlock`, and if the result exceeds `kMaxMarkerPayload` it detaches the block, so the source's markers are copied as they are. I'll always go through `XpJpegWriteExifBlock`, which lets the maker note and then the thumbnail give way, and return `kXpErrImaging` if the block still does not fit. The tests need source files that land right at that edge, and the picture builder in this test-support header can't make them yet. Its thumbnail is always 160 x 120, and its padding can only go into IFD0's ImageDescription.

I'll add thumbnail width and height fields that default to 160 and 120. The existing `ThumbnailStream()` will call a new sized overload, so current pictures stay byte-for-byte the same. The quadrants path keeps its own constants. A tiny thumbnail lets a payload of about 65000 bytes fit one segment, where a 160 x 120 one would not. A `padWithUserComment` flag moves the padding into the Exif IFD's UserComment instead of ImageDescription. That probably gives a second way to make a large block, with its bulk outside IFD0. The tests should check several things. The copy's PixelX/PixelY follow the applied code, read as SHORT or LONG, and swap for the codes that swap. The thumbnail is kept only when there is room. The other segments keep their order.